The scanner header declares general folder-listing and path-display helpers alongside scan-specific ones. Code that only needs to list a folder or print a path must pull in the whole scanner. Meanwhile the \\?\ prefix test is written out separately in several files. These helpers want a shared home, with their behaviour unchanged.

Today the scanner header declares FindFirstEntry, IsDotEntry and DisplayPath, and the scanner source defines them. FindFirstEntry uses FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH when SystemVersion.VersionCode is at least 0x0601, and the standard level with no flags otherwise. IsDotEntry matches exactly "." and "..". DisplayPath strips a leading \\?\ with its own wcsncmp. The same prefix check is repeated elsewhere: a local kLongPrefix with its own HasLongPathPrefix in the path helpers, and StartsWithNoCase in IsUncForm. So I move the three listing helpers out of the scanner into a folder-listing unit, probably pool/folder_listing.h. The prefix constant, its test and a skip helper go into base/long_path.h. The scanner then includes both and no longer needs system_facts.h or kFirstVersionWithBasicInfo.

Every caller of the old declarations has to include the new headers. That still needs a look across the project. Behaviour must stay the same. Tests should pin down a few cases. IsDotEntry rejects "...", ".a" and "". DisplayPath and SkipLongPathPrefix strip only the exact four-unit prefix. HasWildcard ignores the '?' inside the prefix. The version threshold for the basic information level moves out of the scanner.